When a unit fails today, the --results line says little more than the exit status and the error text. It does not say which step failed, whether the controller answered wrongly, never answered, or the port vanished, or what the flash now holds. Production can tell neither a dead cable from a bad board nor a blank controller from a half-written one. Records also cannot carry operator, work-order or lot details. Nothing checks that the firmware file is the approved build. When no controller answers at all, the operator gets no hint to check the cable, the port or the power.

Wanted:
- Each record states the failing step, the kind of failure and the flash state.
- Records include the firmware files' SHA-256 and header, and the switches that shaped the run.
- `--tag KEY=VALUE` adds operator details to every record.
- `--expect-sha256` refuses firmware whose digest does not match.
- A `.csv` results file gets CSV lines.

At the moment the Downloader tracks the run with a single `flashTouched` flag and `lineLost`. `recordRun(int status)` writes a unit line from the status alone, plus `lastError`. `adviseAfterFailure()` takes no arguments. It speaks only when `flashTouched` is set and a person is watching, and it always says the flash "may be erased or partly written". `statusOf` calls it from two places: on an `int` status of `EXIT_PROTOCOL`, and in the `ProtocolError` catch. `ProtocolError` holds only text, so nothing downstream can tell a wrong reply from silence. `filesRead` keeps only name and generation pairs, so a record cannot say which bytes went onto the unit.

My plan is to replace the boolean with an `outcome::Tracker` that knows the current step and what the flash holds. Every step but the "files" step goes through a new `beginStep`, which begins the tracker's step, emits the step event and emits the run state. `ProtocolError` gets an `outcome::Kind`. It defaults to `WrongAnswer`, and a missing reply is raised as no-answer. The catch passes that kind to `noteFailure`. `settleOutcome(status)` then combines the tracker, the noted kind and `lineLost` into one `Outcome`. That one value feeds three consumers: the closing event, `recordRun(status, outcome)` and `adviseAfterFailure(outcome)`.

I prefer this to adding more flags beside `flashTouched`. The step, the kind and the flash state all have to agree, and three separate places would drift. The tracker can also say whether the line stayed silent the whole run. That is what lets the advice separate "no controller answered, check cable, port and power" from a controller that failed after talking. The flash advice now distinguishes `Erased` from `PartlyWritten`. It also treats a `Port` kind as a gone adapter, alongside the existing device-path check. Once the outcome is settled in one place, the advice call inside `statusOf` has to come out, so the advice is given once, from that outcome. The advice also has to stay quiet under a station (`stationPorts` non-empty), because children share the console.

The record needs more than the outcome:
- **Files:** `filesRead` becomes a small struct holding name, generation, S0 header text and SHA-256.
- **Tags:** `tags` holds `--tag` pairs in command-line order. `addTag` ends the run through usage on a malformed pair or a repeated key.
- **Expected digests:** `expectedDigests` holds one 64-hex-digit lower-case digest per firmware file, in order. `addExpectedDigest` rejects anything else through usage. `refuseUnexpectedFiles` ends the run with status 3 on a mismatch, during the "files" step, before anything touches the port.
- **Switches:** `recordArgs` keeps the switches that shape the run. It leaves out those the record covers with its own fields or that only check files: `-c`, `--ports`, logs, results, `--json`, `--no-extract`, `--tag` and `--expect-sha256`.

I still need to check how a digest count that differs from the file count should fail, and `checkRecordSwitches` is probably where that belongs.

Station runs need their own handling. `recordPort` appends each port's line exactly once, as the port ends, rather than all at the close. `writeStationStart` emits the port list under `--json` before any child reports. The `events::start` call also takes the tags now. `runToStatus` and the `catch (...)` path must settle and report the outcome before recording, so even an internal error leaves a complete line.

Tests should pin down:
- a duplicate tag key and a bad digest both end in usage;
- a digest mismatch gives status 3 with nothing sent to the port;
- a silent port gives a no-answer outcome and the "No controller answered on" advice;
- a failure after the erase reports the flash as erased rather than partly written;
- `recordArgs` excludes every unrecorded switch;
- under a station, each port is recorded exactly once and no advice is printed.